The prompts layer has no way to show the "Upload Successful" notice after a page goes up, and no way to ask the user for a folder, which the commands that write several files at once need. Add both. The silent prompter the app uses before anything is installed, and the scripted prompter that tests use, have to answer them predictably.

The file holds the silent prompter, SilentPrompts. It overrides every pure virtual in Prompts with a fixed answer: Cancel for saveInformation, No for htmlChangeAlert, and nothing for styleWizard. Prompts::current returns it until install replaces it. I'm adding uploadSuccess as a new pure virtual, so SilentPrompts needs an override, or it stops compiling. The dialog's result is Ok however it is closed, so the silent answer is Ok with the check box unticked.

I'm giving chooseFolder a base-class default instead of making it pure, so that a prompter without a folder dialog doesn't have to supply one. The default returns std::nullopt, which means the same as the user cancelling. TQtPrompts overrides it with getExistingDirectory. ScriptedPrompts overrides it by reusing its file answers under a new ChooseFolder kind. Tests should check three things. The silent prompter returns nullopt for chooseFolder. It returns Ok with dontShowAgain false for uploadSuccess. A scripted uploadSuccess with nothing queued still returns Ok and records that it was asked.